Several sources, including the draw command stream header, do not match what the project's code formatter produces. Trailing comments on the draw op enum are padded one column wider than needed. Long parameter lists and the sprite defaults initializer are wrapped by hand. Include blocks are out of order, and empty function bodies span three lines. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The tree should match formatter output exactly, so that reviews show only real changes and a format check can pass. Behaviour must not change.

The draw stream header defines the DrawOp enum and a set of inline writers and readers over CommandBuffer. None of that logic needs touching. What is off is layout. The enum's trailing comments are aligned to a column one space further right than the longest entry needs: DRAW_OP_UNLOAD_TEXTURE = 10 has two spaces before its comment, where one would do. draw_sprite_defaults returns a DrawSpriteFields brace initializer split by hand into a long run and a short tail. draw_write_pass_header and draw_write_label wrap their parameters earlier than the column limit allows, so trailing parameters land on a line the formatter would have merged upward.

The same thing shows up elsewhere. Include blocks are not alphabetically sorted. For example, render_context.h sits before font_draw.h, and the script binding includes are in arbitrary order. The httpd and http_client stubs write empty bodies over three lines where the formatter wants {}. The label_draw FontLabel initializer and the label_draw call in render_exec_label are also wrapped differently from formatter output.

I could fix only the spots that bother me by hand. But then the next formatter run would still rewrite them, and the churn would keep reappearing in unrelated reviews. Instead I take the formatter's output wholesale for each affected file, including its choices I might not pick myself. One example is the column-aligned table it produces for the DrawSpriteFields initializer, with 0.5f, 0.5f and DRAW_BLEND_ALPHA sharing a row and 100 alone on the last. Accepting that exactly is the only way a format check stays clean. I also avoid mixing in any functional edits, so the change can be reviewed as pure whitespace and include ordering.

The one place where reformatting could plausibly go wrong is the positional initializer in draw_sprite_defaults. DrawSpriteFields is filled by order, so the sequence of 23 values must survive the reflow unchanged. That sequence is five zeros, four 255s, two zeros, -1 -1, 0 0, -1 -1, 0 0, the two 0.5f anchors, DRAW_BLEND_ALPHA, then 100. I will count them after the reflow. Reordering includes could in principle expose a header that relied on something being included before it. The engine_context.h move in the script bindings and the draw_stream.h move in the test hooks deserve a build to confirm each header is self-sufficient. The DrawOp numeric values are wire format, and they stay exactly as they are. Only the spaces before the comments move.

Beyond this header, the other sources the formatter touches go in together: the render exec label code, the two networking stubs, and the two script binding files. That way the whole tree reaches a consistent state in one step. Any other files that still differ from formatter output probably need the same treatment and are worth a sweep.

For verification, a formatter check over the tree should report no differences. A full build must succeed, which exercises the reordered includes. Existing tests that write and read draw commands should still pass unchanged, particularly the sprite defaults, pass headers and labels. If there is a round-trip test on draw_sprite_defaults, it is the one that would catch a slipped initializer value. If there is none, a quick assertion on a few fields (the anchors, blend and scale) would pin the defaults down.